Editing a value in the configuration tree doesn't follow the usual item-model contract. When an edit is accepted, the model does not itself report that the edited row changed. It relies on the core's later announcement and a refresh to redraw it. Views, delegates and tests that watch the model's change signal therefore can't see the edit when it happens.

An accepted edit should at once report its own row as changed, from the parameter cell through the value cell. A rejected edit should report nothing and return false. Everything else the edit affects should still update as it does now.

Separately, the shared cell-style helpers should lose their awkward "Gui_" prefix. The tree model should call them by their new names.

Today ConfigurationTreeModel::setData accepts only Qt::EditRole on the value column. It hands the text to onConfigurationTree and returns whether the core took it. The comment says the core announces the change and refresh() shows it afterwards. So setData returns true without emitting dataChanged, which breaks the QAbstractItemModel expectation that a successful setData signals the index it changed. Anything that listens for dataChanged on the edited index, such as a QSignalSpy in a test or a proxy, sees nothing from setData itself. It only sees whatever the later refresh produces, and I still need to check what that is.

I keep the core's notice as the path for side effects. An edit can enable or disable other items, move fault marks and change the fault counts shown in the value column. Working all of that out in setData would duplicate core logic. So setData only takes responsibility for its own row. When onConfigurationTree returns 0 it returns false and emits nothing. Otherwise it emits dataChanged from index.siblingAtColumn(kParameterColumn) to the edited index, and the comment says the notice redraws the rest.

I include the parameter column because its decoration comes from faultImage and HasFaultsBelow. Its foreground also depends on whether the item is enabled, so the edit can change how the name cell looks, not just the value. The range is only valid if kParameterColumn comes before kValueColumn, which is probably the case, but I should confirm it.

Alongside this, the cell-style helpers lose their prefix. FaultIcon, DimmedText, ReadableText and BackgroundRole replace the Gui_ names here, and the other models that use them have to follow. A test should edit a value through the tree view and spy on dataChanged. It should expect an emission covering the edited row's parameter and value cells, and no emission with a false return when the core rejects the text. The edit helper also has to cope with non-ASCII input, which QTest cannot type.